Some damaged audio files take seconds to be refused. When a header's chunk sizes claim far more data than the file holds, the decoder keeps asking for bytes past the end, and every one of those requests reaches the underlying stream. On a file each is a system call, and there can be thousands. The audio fuzzer kept such inputs and stalled on each of them. Reads past the end should cost nothing. A damaged file should fail quickly with the usual "Could not read …" sentence. Files with many channels should still read every frame, averaged to mono, without any single read needing megabytes.

The decoder hands libsndfile a virtual I/O table over a juce::InputStream. `lengthOf` reports `getTotalLength()`, and `seekTo` already clamps its target between 0 and that length. `readInto`, though, only rejects a non-positive count. Otherwise it caps the request at 1 << 30 and passes it to `stream.read`. Nothing stops a read that starts at or past the end from reaching the stream. A header that claims huge chunks makes libsndfile loop on those reads, each returning zero. With a file stream, every loop iteration is a trip to the OS.

I will bound reads by what is left in the stream. I'll take the total length once, when `ResynthesisAudioDecoder` is constructed, and keep it beside the stream in a small `Source` that becomes the user pointer. `lengthOf` and `seekTo` can then use the cached value instead of asking the stream each time. In `readInto` I compute `left` as length minus position. If count or left is not positive, I return 0 without reading from the stream. Otherwise the chunk is the minimum of count, left and 1 << 30. As a result, every read that does reach the stream is for at least one byte it actually has. Calling `isExhausted()` per read would also work, but it is still a call into the stream every time and depends on how each stream implements it. A cached length matches how seeks are already clamped.

There is one edge case to handle. `getTotalLength()` can be negative when the length is unknown. In that case I can't compute a remainder, so `left` falls back to `count` and behaviour stays as it is now. `lengthOf` already clamps a negative length to 0 for libsndfile, and that stays. A position past the end yields a non-positive `left` and a zero return, which is what libsndfile expects at EOF.

The many-channel path needs a look in the reader. Reading a fixed number of frames across hundreds of channels can make one read ask for megabytes. I want the frames-per-block shrunk as the channel count grows. The per-frame average must stay correct across blocks, including a partial last one.

For tests, a counting stream wraps a MemoryInputStream and increments on every `read`. If each read that reaches it gets at least a byte, then the number of reads can never exceed the byte count. A small damaged AIFF must fail with "Could not read damaged.aiff." and stay within that bound. The fuzz inputs the fuzzer kept go in a fixtures folder. For each one I drop the first byte, since the fuzzer used it to choose delivery, and feed the rest as a stream. Each must stay within its bytes. Success must coincide with an empty error. Samples must stay at or below 960000, which is 20 seconds at 48 kHz.

Finally, a hand-built 16-bit WAV with 256 channels and 1000 frames exercises the block splitting. Half the channels hold 16384 and half 8192, so every averaged frame should be exactly 0.375. The test checks that exactly 1000 samples come back with that value, so a dropped or duplicated block would show.